When a process holds a resource lock through a session and then forks a worker that lives on (as a daemon or a pool would), closing that session in the parent must end the lock at once. Otherwise another session, in this process or another, stays shut out for as long as the worker lives, though the worker never touched the session. This holds for exclusive and shared locks alike. The reverse must also hold: a child that drops its inherited copy of a locked session, without ever using it, must leave the parent's lock and its place among the holders in force.

The fork tests for resource locks already cover a child looking at its parent's locks through a lock file description of its own, and a child being kept out. The file's opening comment says a child lets go of its copies and releases nothing, so the parent goes on as before. Two cases are not pinned down yet: a worker that lives on while the parent closes, and a child that drops an untouched copy. Both depend on how a lock tied to a shared open file description behaves after fork.

I think the risk comes from the kind of lock the lock file probably uses. If it is bound to the open file description, as flock-style locks are, then a forked child holds a descriptor for the same description. Simply closing the parent's descriptor would then leave the lock in place until the child's copy closed too. A worker that lives on would keep every other session waiting. So a close in the parent has to end the lock itself, whatever copies exist elsewhere. The child's release of its copy must do the opposite and never unlock, because unlocking a shared description would take the parent's lock away. I still need to check that ResourceLock's destructor makes that difference by fork generation, or by whatever marks a copy as inherited.

For the parent case I want a child that truly idles: it holds every inherited descriptor, touches none of them, and ends when told or by itself once its bound runs out. A helper in the forked-child support header suits this. It is a pipe the child blocks on, with an alarm as a bound so a hung test still ends, and End() reports how the child finished. Using InChild would not work here, because it runs the body and waits for it, so the child is gone before the parent acts. The test locks held, starts the worker, resets held, and then requires that other is not Excluded. It also requires that other gets an exclusive lock with Deadline::After(0), so one try and no waiting. The whole check runs once with an exclusive hold and once with a shared one under SCOPED_TRACE, and the worker must end with 0.

For the child case I reuse HeldAndOther and InChild. The child resets locks.held and returns 0. Back in the parent, held's State() must still be 1, other must still be Excluded, and a second child must also see other as excluded. That last check shows the lock is still in force as another process sees it, not just in the parent's own bookkeeping. After that, unlocking held must free other.

Both tests call test::UseTestLockDir and use their own resource names, so they don't collide with the earlier cases. The file's opening comment also needs a clause saying that a parent's close ends its lock whatever copies a child holds.